The audit panel works out everything it shows inside the Qt widget: each finding's row in the table, the check filter's entries, which rows the search box and filter leave visible, and the explanation and Apply buttons under the table. None of this can be reused by another front end or tested without building widgets, and any second front end would drift from this one. The rows, filter, search and explanation should be worked out once, outside the widget. The panel should then only display the result, looking and behaving exactly as it does today.

Today `showAudit` builds each `FindingRow` itself. It names the check with `auditCheckName`, stores the audit index under `NumberRole`, and works out map, sect and tile coordinates with the `userSectX`/`userTileX` helpers. It writes "id name" into Object when there is an `objectId`, and fills Repair with the first suggestion or, failing that, `repairText(f)`. It bolds the row when the report has a baseline and the finding is not known. The header labels are a literal list, and the check filter is built by walking `auditChecks` and keeping only the outcomes that are selected, not skipped and have a count above zero. `filterRows` trims the search text and matches it case-insensitively against every column's text, and `showRepairs` assembles the detail, the suggestions, the note and the Apply state on its own.

The core header already has `findingRepairsText`. I am adding to it the column titles, an `AuditRow` holding each column's text, an optional number, the whole repairs text and a `fresh` flag, and `auditRow` to build one. Alongside them go `compareAuditRows`, `auditRowShown`, `auditFilterEntries` with `allChecksEntry`, and `explainFinding` returning a `FindingExplanation`. This mirrors the comparison dialog, which is moving to core `ComparisonRow`s at the same time. I am not keeping the Qt code and adding a parallel core copy, because two copies are exactly what drifts apart.

In the panel, `showAudit` keeps a `rows_` vector alongside the findings. It copies each row's text into the item, sets `NumberRole` as a `qlonglong` wherever a column has a number, right-aligns MapX through TileY, and takes the Repair tip from `row.repairs` and the bold from `row.fresh`. The header labels come from `auditColumnTitles`. `filterRows` now reads the finding's index from the Check column's `Qt::UserRole`, which already holds the position among the findings. It passes the row, the finding, the search text and the selected check index to `auditRowShown`. It returns early when `audit_` is null, since it now indexes into the report. `showRepairs` renders the explanation's detail, suggestions and note, and takes the button text and enabled states straight from it. `findingCommand(f)` is passed in so the core stays free of the command table.

Some behaviour now lives in core and has to match what the panel did. The old code trimmed the search and ignored case, but I now pass the untrimmed text. `auditRowShown` must therefore do both trimming and case folding itself, or the search changes. Check filtering used to compare the `NumberRole` on the Check column. Sorting that column probably still depends on that number, so `auditRow` should give the Check column its audit index as its number, and this needs a look. The note has to keep the fallback "Nothing here is mended by a tile or a Parent." for a finding with no suggestions and no repair note. Apply must read "Run Command..." and be enabled when there is a mending command or the finding can be applied. Apply All stays tied to whether it can be applied. The Repair cell used to show only the first suggestion while its tip showed `repairText`. I now expect the row's text to carry the cell and `findingRepairsText` the tip, so I need to check that the two still agree.

The filter keeps its selection through `findData` on the stored check index, which stays an `int` of the audit index. A row with no object leaves Object empty and has no number, so it sorts by its text.

Tests should pin down the following in core, without widgets. A finding's row gives the right text and numbers in every column, including the sect and tile conversions and Object as "id name". `fresh` is set only with a baseline and an unknown finding. Filter entries read like "roads (2)" and leave out unselected, skipped and empty checks. An empty or whitespace-only search shows every row, and matching ignores case across columns. The explanation covers the no-repair note, command-driven Apply text and the enabled flags.